The whole-document tables built while parsing cost more than they need to. Link reference definitions sit in an unordered hash map, so their order is lost and the split parse has to move entries across one by one. Metadata such as headings, wiki links, tags and footnote references takes a second full walk over each tree after parsing. Definitions should keep the order they were added in, keep the first of each label, and stay readable while the table grows. Metadata should come straight out of the parse, giving the same results as before.

In splitAt the two halves end their blocks in parallel. The second half's definitions then go into doc.Refs with extract and insert, never copied, because links view their definition's strings. After finishBlocks each half calls gatherMetadata, which walks its whole tree again. I am replacing the map with an ordered table whose strings stay put as it grows and survive copies; the tests pin that down. It has no extract, so the merge becomes try_emplace for each entry of second.Refs, which keeps the first of a label and puts the second half's entries after the first half's. Copying is fine here because no link exists yet. Links are made in finishBlocks, which runs after b->hooks.Refs points at the joined doc.Refs. I then clear second.Refs so no stale copy lingers.

For metadata, each parser probably feeds nodes to a gatherer as it builds them. I call a->meta.take() and b->meta.take() after finishBlocks, still only when that half was not cancelled. take() works out heading IDs at that point, since a heading's text and explicit ID are only final once inlines are parsed. lookupRef and the tests move to find returning a pointer. A test should check that a split parse gives the same Refs order, first-label winners, headings, tags and links as a single parse.